The report writers keep their own copies of the routine that draws a horizontal box-line rule. The network text module has one, the network graphics module has another, and the PERT table has a third variant. They all do the same job and can drift apart. Report rules should come from one shared place so every report draws them the same way.

Right now nett_report_rule writes `before`, then `count` horizontal box characters (BOX_H), then `after`. netg_report_rule is a byte-for-byte copy with its own BOX_H constant. The PERT report builds its frame lines with a local table_line helper. The tree, path and flow text reports, and the graphical path report, all call one of the per-module copies. I want them all to use the single cm_report_rule from the common report header. Once the nett header includes that header, the tree report here only needs its calls renamed. It keeps the same argument order and the same counts and trailers, for example 27 with "-\n" and 27 with "-\n\n\n".

I'm not adding a wrapper to each module. I'm deleting the old declarations and definitions so no caller can keep using a stale copy. If anything else still references nett_report_rule or netg_report_rule, the build will fail, and that tells me where to look. A test should check that each report's rule line is unchanged: the same prefix, the exact number of box characters, and the same suffix. It should also cover the PERT framed corners, where TABLE_INNER sits between the left and right glyphs.